The power bench program still constructs the file-backed scheme and job command classes from the pending-commands header and points them at `dwAgent.sch` and `dwAgent.pjb` in its work folder. The service no longer uses that pending layer. It now gets its power, job and scheme-task commands from one agent power work object. The bench should build without the pending-commands header and should not write scheme or job files, while keeping the real power events path under test.

Right now the bench's `main` builds a `StoringSchemeCommands` on `folder / "dwAgent.sch"` and a `StoringJobCommands` on `folder / "dwAgent.pjb"`, and passes both into `AgentCommands` next to the power commands from `MakeEventsCommands(folder)`. The service entry point has moved to `AgentPowerWork`, which supplies `power.power()`, `power.jobs()` and wraps the scheme commands. So the bench is the one place that still depends on `PendingCommands.h`. If that header is to go, the bench has to go first. I could wire the bench to `AgentPowerWork`, but it needs the whole host surface and a session, action log and clock, which is far more than a bench that exercises power events needs. I'll write two small local fakes next to `QuietHost` and drop the include. `NoSchemes` reports a "None"/"None" active scheme, answers "OK" to activation, returns no names and no settings for any scheme. `NoJobs` answers "BUSY" to defrag and ignores job configuration.

A side effect is that scheme and job commands sent to the bench no longer persist anything or write those two files into the folder. That is fine, since only the power path is under measurement. I still need to check whether the bench script sends scheme or job commands and expects their old replies. If so, those expectations change, and everything else that still includes `PendingCommands.h` needs a look before the header is removed.